Every lookup in the text hash index compares bytes, even for short texts. For texts of up to eight bytes, the hash together with the length is already enough to tell texts apart. Lookups of short keys should be able to skip the byte comparison and stay correct. There should also be a test that backs up this guarantee, so that a later change to the hash cannot quietly break it.

Today `TextHashIndex` matches a slot only when hash, length and `text_bytes::same` all agree. `text_bytes::hash` starts from a constant XORed with the length and reads the text eight bytes at a time, so a text of eight bytes or fewer is a single word. If every mixing step after that word is one-to-one, two texts of the same length can share a hash only when they are the same text. I plan to add `kExactHashBytes = 8` to text_bytes, note this property in the comment on `hash`, and have the index skip `same` when the length is within that bound. I prefer this to a separate fast path for short keys: it keeps one probe loop and just drops the comparison that cannot fail.

The lookup is now only as correct as that claim, so a test has to guard it. For each length from 1 up to the bound, the test checks every text of one or two bytes, plus 50,000 texts built from random 64-bit values cut to that length. Duplicate texts are discarded before their hashes are counted, and the number of distinct hashes must equal the number of distinct texts. Random sampling cannot prove the property for lengths of three and up. It should still catch an obvious non-injective step, and the seed is fixed so the test is repeatable.